When a model event plays an effect, the event record's user pair is a name inside the model, but it is dropped and replaced by zeros. The effect instance should carry that name reference so its owner can identify the event that started it.

Right now playEffect builds a local user array of two zeroed 32-bit words and passes it to the effect manager's Play. The comment there says why: the record's user pair is a name inside the model, and a name does not fit in two 32-bit words. The information is thrown away at the call site. The real fix is to change what the effect side stores. Play should take an L3D_NAMEREF, and the work root's user field should hold one too. Then playEffect can pass record.userPair directly instead of inventing zeros. Packing the name into two words some other way would be lossy and would still tie the effect code to a layout it cannot hold.

Play's signature changes, so every other caller must move to an L3D_NAMEREF. That means the timeline's play, the renderer, animation and timeline-flow tests, the fuzzer, and the manager tests, which pass an empty reference where they used to pass zeros, except the one manager test that passed {7, 9} and now passes {"pair", 4}. The effect code only stores the user pair and hands it on unread, so nothing there interprets the name. A test should check that the instance keeps the same text pointer and length that Play was given.